At start-up the engine launches the KORVEL compiler and waits on it over shared memory. It waits first for the compiler's output and then for the compiler to exit, and neither wait ever stops. A compiler that hangs therefore holds start-up forever. The compiler may legitimately show its own dialogs to the developer, so the limit should be generous. When the limit passes, the engine should end the compiler and fail the link with a message of its own. Separately, the folder the compiler returns is used as the loose-file root even when it lies outside the game folder. Such a folder should be refused with its own message.

Today RunCompilerLink starts the compiler and sleeps kPollMs at a time until the ready word in the first block reads 1. That loop bails out only if the process has already ended. After storing the go flag, a second loop sleeps until ProcessHasEnded. A compiler stuck before signalling ready, or stuck after go, keeps the engine in one of these loops indefinitely. Afterwards the returned folder is checked only for being a real folder, so anything on disk passes.

I want a single limit covering both waits together, not one per wait. The caller thinks of "how long may the compiler take", and a compiler that is slow in both phases should still be cut off. I'll count polls rather than read a clock. Each poll sleeps at least kPollMs, and sleeps overshoot, so counting wait_limit_ms / kPollMs polls never gives up early. It may run a little late, which is fine for a generous limit. A small PollBudget whose Spend either sleeps one poll or reports exhaustion keeps both loops to one line. On exhaustion GiveUpWaiting ends the process and shows a message with the limit rounded up to whole seconds, so a 200 ms test limit reads "1 秒". It then returns -1. The ended-without-output check in the first loop stays ahead of the budget check, so a compiler that dies early is still reported as it is now.

The limit becomes a defaulted parameter, and the header gets a ten-minute constant. Start-up keeps its call unchanged while tests can pass something short. The header comment on RunCompilerLink should also note the two new -1 cases: the ended compiler and the outside folder.

For the folder, I check it right after the existing is-folder test and before the trailing slash is appended. The platform::StaysInsideRoot check from script_paths is meant to do this. I still need to confirm it resolves ".." and symbolic links rather than comparing strings, because the tests rely on that. An outside folder gets its own message naming the folder and returns -1 without touching *working_folder.

Tests should drive the fake compiler into hanging before ready and hanging after go, with a 200 ms limit. They check for -1, the seconds message, no other dialog, an unchanged output folder, and that the child was reaped (waitpid gives ECHILD). Folder tests cover an outside temp dir, "..", "inside/../..", a symlink pointing out, and "/", all refused. "inside" and "inside/.." must be accepted. The real-time sleeps interact with the headless clock's turn hand-over. That code now reports stalls on stderr and gets a settable turn limit for tests, and that probably matters for these captured-stderr checks.